Keelhold's startup list disagrees with Task Manager. When a program in a Run key has been switched off on Task Manager's Startup tab, Keelhold still shows it as checked, as if it starts. It doesn't. The row should show unchecked, with "(Disabled in Task Manager)" after its location. Ticking it should switch it back on where Task Manager keeps that switch, leaving the value in place.

RunOnceEx sections are not listed at all, so work queued there goes unseen. Such sections should appear, titled and with their command lines, both live and in Keelhold's saved records.

Right now `listLocation` marks every row with the `checked` flag its caller passes in, and nothing else. The live Run keys reach it through `aGetSubKeys` in a loop over `watchedRunKeys(ctx.reg.wow64View())`. That loop is written out twice: once in the current-view branch of `fnCheckWholeStartup` and once in `gatherEntries`. The loop only reads values. A RunOnceEx section is a subkey, not a value, so it never appears. Task Manager's on/off state is never consulted. Its switch lives apart from the Run value, so a value it turned off looks exactly like one that starts.

In `listLocation` I read the switches once per location with `approvalsOf(ctx.reg, alias)`, only when the location is not a store. Keelhold's own stores have nothing to do with Task Manager, so they get an empty map. Each value is looked up by `foldCase(name)` because registry names ignore case. Only `Approval::Disabled` sets `row.taskManagerOff`; no entry, or any other state, leaves it false. `row.checked` becomes `checked && !row.taskManagerOff`, so the box tells the truth.

I keep this as a separate flag rather than folding it into Keelhold's own disabled state. The value never moved, and the click handler has to tell the two cases apart. A ticked row that is off in Task Manager and still listed in its Run key should flip Task Manager's switch, not run the usual enable move. The columns and tooltip also need the flag to say why the box is clear. Switching the guard on must route such rows into the disabled store rather than the allowed one.

For RunOnceEx I add `listRunKeys`, so both callers list the same things. After the values of `alias::HlmRunOnceEx` it also lists that key's sections. It then lists `alias::HcuRunOnceEx` sections only, keeping that key's own values unwatched as before. On the store side, a record whose location is a RunOnceEx alias holds a packed section. When `unpackSubkey` succeeds, I mark `subkeyEntry` and show `subkeySummary` as the data and command. If `subkeyTitle` exists, it replaces the name. When unpacking fails, the row keeps its ordinary form.

`gatherEntries` now calls `addListed` once after all keys instead of after each key. I still need to check that `addListed` does not depend on the list being emptied between keys. Otherwise rows could be doubled or dropped.

Tests should pin the flow end to end. A Run value with a Disabled switch lists unchecked with "(Disabled in Task Manager)" in the Location column and the note in the tooltip. Ticking it turns the switch to Enabled and leaves the value alone. The row then reads plainly and is checked. Clearing it afterwards moves the value out, and its switch goes with it. RunOnceEx sections should be covered both live and as store records.